The journal window can only be built with an explicit host and database, so the main program has no ready-made journal page wired to the core and the main connection. It also ignores the measuring window's notices, so those notices never update the journal. The main program needs both.

Today TJournalForm takes a TJournalHost and a CppSQLite3DB pointer. That suits tests, which pass fakes, but the main program has to put those pieces together itself and has no shared handle to reach the page. I want a default constructor that delegates to the existing one with the core-backed host and MainDatabase. I also want a global JournalForm pointer, starting as nullptr, for the main window's page. TCoreJournalHost keeps no state and reads the core's globals, so one instance in file scope inside an anonymous namespace is enough. I keep the injectable constructor so tests are untouched.

For the measuring notices I override event(). I pass every event to TEmbeddedForm::event first and keep its result. If the type is TMeasuringNotifyEvent::EventType, I call MeasuringNotify with the event's Code and 0. I considered eventFilter, which is already overridden, but it watches child objects, and these notices are probably posted to the form itself. A test should post such an event to the form and check that MeasuringNotify runs with that code.